When a stop is asked for while a report is being fanned out, the stop is held, and today the gateway's long waits on the modem line do not notice the request until they finish on their own. A write that stalls because the line is stopped can also block for its whole time-out. During that time the watchdog is not fed and a stop whose patience has run out cannot cut it. The gateway should see a stop request as soon as it arrives, held or not, and keep feeding the watchdog during a long write. A stop that has run out of patience should end a stalled write the way its time-out would.

Right now every native wait checks `stop_cuts_waits()`, which is true only when a stop is requested and not held. `SteadyClock::sleep_ms` and `TermiosPort::read` return early on EINTR only in that case. With a held stop they go back to waiting for the rest of their time, so the gateway learns of the request only when the wait ends by itself. `TermiosPort::write` is worse off: it polls for POLLOUT up to the whole write deadline and then drains the output queue until that same deadline. Nothing in either loop looks at the stop or lets the watchdog be fed, so a line held by flow control can keep the one thread away for the full write time-out.

I'll split the two jobs. The native layer should only notice the request, so I'm replacing the check with `stop_asked()`, which is true whenever `requested` is set. A sleep or read interrupted by the signal then returns at once, and the read returns whatever bytes it already has, just as a time-out would. Deciding whether the stop may actually cut the wait belongs to the gateway. `modem::read_port` already serves the rest of the read time-out in slices and calls `logs::on_wait` between them. I still need to confirm that `logs::delay` does the same for sleeps, because otherwise a held stop would now shorten a delay.

Writes can't use that approach, because a partial write can't be resumed cleanly from the layer above. Instead the port takes a watch: a callable that `main` wires to `logs::write_pause`. While the write waits, the port caps each poll at 500 ms (`kWriteWatchMs`) if a watch is set, and it calls the watch before every pause. A true result breaks out as if the deadline had passed. In the drain phase, a true result also discards the queue and subtracts the bytes still queued from `written`, so `written` counts only bytes that really left. I'm not using a signal-interruptible poll here, because the watch is also what feeds the watchdog, and that has to happen on a timer even when no signal arrives. Ports without a watch keep the single long poll. `TracePort` has to forward `watch_writes` to its inner port, or the wrapper would silently drop the watch.

Tests should cover several cases. A stop requested while held during a long read should be seen by `on_wait` promptly, and the read should still serve its full time-out. A write stalled past the watchdog interval should keep the watchdog fed. A stop past its patience, including an urgent one, should end a stalled text quickly, with `written` reduced by what stayed queued. When the stop is not held, behaviour should stay as it was.